A save lock whose holder has died can look alive and keep blocking saves. On this machine, whether the holder is gone is decided by its process number. Once the program dies, another process may be given that number, and after a restart the number means nothing at all. A stale lock then looks held. We want the holder to be judged by the run that took the lock. A dead run counts as gone even when its number is reused or it ran before a restart. A different machine that shares the host name must still not count as gone. The tests should pin this down.

The save-lock tests build holder strings of the form host, process id, program tag, an empty part, then a token. `WhoseHolderCountsAsGone` checks cases against these strings: another machine is not gone, and an ended process on this machine is gone, with or without a token. The freeing test, `ALockWhoseHolderIsGoneIsFreedByTheNextTakerWithItsLogRow`, swaps in the process id of a `QProcess` it then kills. Nothing here tests the failure that matters. A dead run's number may now belong to a live process, or the run may be from before a reboot. A pid-only check reads either as alive, so the lock never frees.

The fix makes a take's token carry the run that made it. `newTakeToken` adds a separator and `runIdentityText(thisRun())`, and liveness is judged from that run identity. This breaks the freeing test as it stands. Its copied holder's token would name the test process's own run, which is alive, so the lock would not free. I keep the token's random part, the text before the first dot, and rebuild the run part for the ended process. That uses this run's machine and boot, the ended pid, and `processStartTicks(ended.processId())` taken before the kill. The holder then stands for that process's run.

Checking the pid with a `kill`-style probe is not enough, because the number itself is the unreliable part. For the new cases I need a pid that is certainly alive, and the test's parent through `::getppid()` serves; that call needs `<unistd.h>`. A token naming that pid with a start value of "1" is a different run with a reused number, so it must count as gone. A token naming that pid with its real start ticks but a different boot string is a run from before a restart, so it must also count as gone. This second case shows the boot is checked and not only the start time. A token with a different machine id and boot is another computer that happens to share the host name. The test cannot tell whether that run lives, so it must not count as gone. That keeps intact the rule that a lock held across machines is never seized.

Tokens without a run part stay in the table, still judged by process number, so holders written by earlier versions keep working. I also have to confirm that the existing cases about connections on another machine with the same name still hold with the new token shape.

The test pins down three things. A reused pid and an earlier boot make the holder gone. A foreign machine id does not, even when the host name is the same. The ended-holder freeing path still frees the lock and writes its log row.